When a VC-1 transport stream switches to a different sequence header partway through, the import keeps only the first sequence header and entry point. Every frame is then described by that first 'dvc1', which is wrong after the switch. Each distinct sequence header should start its own sample description, and units should point at the one in force when they were read.

Today `finish_vc1_frame` stores a sequence header into `vc1_sequence` only while `sequence_headers` is empty. The entry-point case calls `keep_vc1_headers` only under that same condition. After the first pair, later sequence headers are ignored. `set_vc1_entry` also reads `s->sequence_headers` directly, so it can build only that one entry. H.264 and HEVC already give a unit a description index, so VC-1 should use the same `description` byte. I will keep `sequence_headers` as the first block and collect later ones in a new `vc1_later` array on `TsStreamAccess`. Units take the index of the last one.

A repeated header identical to the one in use must not start a new description. That needs a byte comparison against the current block's sequence unit. Once `kTsMaxDescriptions` is reached, further headers are dropped and units stay with the last description. `set_vc1_entry` then takes a block and the facts instead of the whole stream. Its callers, and the code that stamps `description` on units, still need a look. Tests should cover a mid-stream change, an identical repeat, and the cap.